Filling or reading a list row today takes several separate steps: an empty row is appended and announced, then its cells are written one at a time, and readers fetch the selected row cell by cell by column number. Listeners can see half-written rows, and a worker can read cells from two different rows if the selection changes between reads. Rows should be appended and read as whole, typed records under one lock.

Right now `AppendRow` pushes a row of empty cells sized to the list's columns and fires `RowAppended` straight away. Callers such as the catalogue loader then fill the cells afterwards through `WriteRowCells`, passing raw column indices. So a listener reacting to the notice reads an empty row. On the reading side, `SelectedCell` takes the lock once per cell, so a caller gathering several fields can end up with cells from two different rows. I'll add untyped primitives that each take the lock once. `AppendRowCells` checks the load's generation, resizes the cells to the column count so extra cells are dropped and missing ones left empty, pushes the row, and only then notifies. `SelectedRowCells` and `RowCellsAt` copy a whole row, or return an empty vector when there is none. On top of these I'll put templates keyed on the row types in controls/rows.h, using each type's `kList` together with `RowCells` and `RowFromCells`, so callers stop hand-counting columns. An empty cell vector should probably map to a row whose fields are all empty.

The catalogue loader should build its entry types directly and drop `CatalogueSpec` and the per-kind switch. Tests should round-trip every row type through its list, so that a field bound to a column the list lacks shows up. They should also check that a superseded load appends nothing and returns -1, that listeners see each row complete, and that concurrent selection changes never yield a mixed row.